The log-capturing test helper, CapturedLog, currently lives among the JPEG utilities, so any test that only wants to check wxWidgets log output is tied to the JPEG code and its libjpeg include. It should be usable on its own, independent of the JPEG helpers.

Right now this file mixes two unrelated things. It holds JPEG helpers such as ReadJpegSegments, which need jpeglib.h. It also holds CapturedLog. CapturedLog installs itself as the active wxLog target in its constructor and keeps the previous target. It records each level and message pair in DoLogRecord. Errors filters those records down to wxLOG_Error texts, Contains checks for an exact level and text match, and the destructor restores the previous target. None of that depends on JPEG. Leaving it here probably forces log-checking tests to link against the JPEG helpers and libjpeg for no reason.

I will move the CapturedLog definitions out of this file rather than wrap them in conditionals, because the class has no tie to the JPEG code. The matching declaration probably has to move too, along with any includes that only CapturedLog needed. Every test that uses it will then need the new header and build entry, and that still needs checking across the tests. The behaviour itself does not change. A test should pin down that the previous log target comes back after destruction, that Errors returns only error-level messages in the order they were logged, and that Contains needs both the level and the text to match.